Several tests call outside programs in fixed ways: Python with Pillow at /usr/bin/python3, ImageMagick's "convert" and "icotool" from the PATH, and setpriv looked up only in one place. On a machine where one of these is missing or lives somewhere else, the tests that need it fail with confusing errors instead of being skipped. Tests should use the tools found when the tests are configured, and each test that depends on a missing tool should skip with a message naming that tool.

Today the shared test helpers start the processes directly. decodeWithPillow runs "/usr/bin/python3". The GIF branch of saveImage runs "convert" with a bitmap and a "GIF:" target. Other tests start "icotool" the same way, and the hostile-picture maker also uses the fixed python path. When a tool is absent, QProcess fails, saveImage returns false or a decode returns stderr text, and the comparisons then fail. That reads as a product bug when it is really a missing tool. Only the setpriv case in tst_Convert skips cleanly, because it calls QStandardPaths::findExecutable at runtime.

I want one source of truth: the configure step finds each tool and hands its path in as a compile definition, which is empty when the tool is missing. The helpers header wraps these as inline const QStrings, and a small QSKIP_UNLESS_TOOL macro skips with "<name> is not installed". I could spread findExecutable calls across every test, but that cannot check that Python can import Pillow, and it would copy the same lookup into each file. The macro qualifies the name with testutils:: and stringizes it, so the message names the exact tool. In tst_IconWriter a local QProcess is called icotool, so the calls there must use testutils::icotool explicitly.

saveImage and gifBytes should return failure without starting a process when convert is unknown. Skips go where the tool is first needed. In initTestCase the whole class skips. In data-driven tests the skip comes after QFETCH, and in everyCutIsRefusedAsCutShort it applies only when the generated GIF row came out empty. The setpriv skip still applies only when running as root. To test this, hide a tool and check that the affected tests report a skip naming it instead of failing.